When a device is copied, some files end up under names other than their own: a clashing name gets a " (2)" style suffix, and an unusable name gets rewritten. Nothing in the destination records which copy got which name. That record should sit with the copies, inside each device's folder, so the destination on its own shows how names were given and later runs keep each name with its file.

Today the device program and runner tests expect the destination to hold nothing but the gzipped copies. StoredNamesStayWithTheirFilesFromRunToRun expects exactly "S/_b.txt.gz", "S/_b (2).txt.gz" and "S/_b (3).txt.gz". The hostile-device test expects six files below the destination. Once each device folder keeps a small text file recording the names it gave out, those listings gain one entry. That entry comes first in the sorted listing because of its leading dot. I am putting the record inside the device folder, not beside the destination or in the work directory. That way it travels with the copies, and the checks that the work directory holds only Phone.dbj and dest, and that the destination holds only the device folder, stay as they are.

The hostile case matters most. The device name there is rewritten to ".._.._x", and the record has to land inside that rewritten folder, never at a path built from the raw name. So the test should check that the file exists at ".._.._x/.KeldraDeviceNames.txt", not just bump the count from six to seven. Exit code 1 and the two "  *** " log lines should stay as they are. In the runner test, the full listing should now start with that record, ahead of the nine copies. The gzip contents of "dup.txt.gz" and "dup (2).txt.gz" should still come back as "first" and "second". The run-to-run test then pins down that the record does not grow duplicate copies across repeated runs.